The header comment of MediaPipeline claims it owns "all FFmpeg state of the program", but recordings now keep their own FFmpeg state in the Recorder. The comment should say accurately which FFmpeg state belongs where, so readers don't look for recording encoders in the wrong place.

The opening comment of this header describes MediaPipeline as holding all FFmpeg state and says recordings take the current picture from it. The rest of that description still holds. It turns an MJPG, YUY2 or H264 sample into a planar 4:2:0 picture and keeps it both as an FFmpeg frame and as a packed I420 buffer for the preview. It also holds the pending photo through PhotoWriter. Saying "all" is probably wrong now because the Recorder owns its own encoding state. I should confirm that in the Recorder before I rewrite the sentence.

I'm only changing the comment, not the code. I'll scope the claim to the picture side (decoder, flip graph, photo), keep the description of the two picture forms, and add a sentence saying the recordings' FFmpeg state lives in the Recorder. I still need to check that a flip graph really exists in this class, so the list I give stays accurate. Nothing here changes behaviour, so there is no test to write.